The simulated feed stamps each sequenced record with a send time taken while the records are being gathered into a batch, not when the batch frame is actually written out. If a frame sits in the encoder for a while, every record in it carries a time that is too early. Consumers that measure latency from these stamps then get numbers that are off. I want each record's send time to reflect the moment its frame leaves, matching the frame's metadata send time. The rest of the record bytes should stay exactly as they are.

Today the stamp appender takes the send time as an argument and writes it into a small envelope after the record. The envelope holds a length-prefixed inner message with the sequence and then the time. Depending on the field, the time goes in either as decimal digits or as a varint. The caller in the feed cursor reads the clock when the encoder is empty and stamps with that. The batch encoder reads the clock again for the frame metadata in Flush, so records and frame disagree. Re-rendering the stamps at flush time would mean keeping sequences and data types around and rebuilding the payload. Moving the clock read into the cursor does not help either, because the cursor does not know when the flush happens.

My plan is to overwrite the time in place. The appender already knows how many bytes the time took, since the time is its last field. So Append will return where it put it: a width and whether it is text. A rewrite helper encodes a new time the same way and copies it over only if the width matches. Otherwise it returns false and touches nothing, because a different width would break the envelope's length prefix. For nanosecond times the width stays constant across a very long span of years. Unsequenced kinds give width 0, and rewrite refuses that too.

The encoder then records payload offsets for each spot in Add. Flush reads the clock once, rewrites every spot, clears the list, and reuses the same value for the metadata send time. Tests should check three things. A rewrite with a short value is refused and leaves the bytes unchanged. A same-width rewrite still parses. Records in a compressed, flushed frame carry their sequences in order, with times no earlier than just before the flush.